`vop a` has no way to store files from another folder without their folder being stored in the path too. To keep a folder's contents at the archive's top level, users have to cd into it first. They want tar-style `-C DIR`, so that `vop a arc.vop -C app .` stores what app holds, dot files included, while ARCHIVE stays where it is typed.

Today CollectSources walks options.paths, which holds plain const char* values. Each entry is either expanded from an @LIST via ReadPathList or pushed as it is, so every path is read relative to the current folder. Once the option parser records, for each operand, the folder set by any earlier -C, each PATH has to be joined to that folder. The stored name should still be the PATH as given. I handle this in one place, after each argument adds its entries: everything from index `first` onward goes through InFolder. That covers paths read from an @LIST, whose entries are taken as relative to the -C folder. The list file itself is still opened from the current folder.

The edge cases are absolute paths and drive-letter paths, which InFolder must leave as they are, and an empty folder, which means the current one. I still need to check how the stored names come out of the joined path, so that `-C app .` gives entries without the "app/" prefix. A test should pin this down, along with -C followed by a relative -C, an @LIST after -C, and an ARCHIVE that stays unmoved.